The GUID string reported for a virtual pad includes SDL's name checksum in bytes 2 and 3. Mapping lines carry no such checksum, so a mapping written for that GUID may fail to line up. The reported GUID should match the form mapping lines use.

Right now VirtualPadGuid takes the joystick's GUID straight from SDL_JoystickGetGUID and formats it with SDL_JoystickGetGUIDString. SDL fills bytes 2 and 3 of that GUID with a checksum of the device name. Controller mapping lines leave those two bytes zero, because SDL matches them without the checksum. So the string we hand out differs from what a mapping line for the same pad holds. Anything that compares it to a mapping line, or builds a mapping from it, probably goes wrong.

The fix is to copy the GUID, set data[2] and data[3] to zero, and then format the copy. I only touch the copy, so the pad keeps its real GUID and nothing else changes. The early return for an out-of-range index or an empty slot stays as it is. A test should check that the returned 32-character string has "0000" at hex positions 4 through 7, and that the rest matches SDL's own GUID string for the pad.